Exports are often kept gzip- or zstd-compressed, but the reader only understands raw data. Today a compressed file, or a compressed stream piped in on standard input, has to be decompressed by hand to a temporary copy before it can be scanned. That is slow and wastes disk space. The wanted outcome is that compressed input is recognised by its first bytes and read decompressed, both by path and from a stream, with bounded memory. Records, positions and read failures should come out exactly as for the decompressed data, and progress should still move sensibly for a compressed file.

Right now `DataFileReader::open` adopts a regular file and reads it at positions through the read-ahead window. `open_stream` reads a pipe forward only, and `is_stream()` is true just for that case. Nothing looks at what the bytes are, so a gzip or zstd file is handed to the decoder as if it were raw records. The header comment promises that memory stays the same whatever the file's size. That rules out inflating the whole file into memory or into a side buffer up front. Decompression has to happen as a stream, feeding the same window.

A compressed file cannot be read at arbitrary decompressed positions, so I treat it as a stream. After detection I set `stream_` to true, and `is_stream()` then means read forward only: standard input or a compressed file. Callers that already avoid positioned probes and parallel chunking for streams probably get the right behaviour for free, but I still need to check each use of `is_stream()`. `length()` stays the compressed size, because that is all we know. I add `compressed_bytes_read()` so progress can be measured against it. In the extraction run, the early return for streams in `on_block_done` has to give way to progress counted in compressed bytes for compressed files. Otherwise a compressed file would show no percentage at all.

Detection differs between the two entry points. For `open`, I read the first magic bytes with `read_at` at offset 0. This leaves any file pointer alone, so the decompressor's source can also use positioned reads starting at 0 with nothing to put back. A failed read there is ignored and left to the reads that follow. For a pipe, the bytes cannot be re-read. I sniff lazily on the first `pull`, looping `read_some` until I have the magic size or hit end of data. If the data is compressed, those bytes are put back into the decompressor. If not, they are kept in `sniffed_` and served before further reads from the descriptor. Doing the sniff lazily keeps `open_stream` from blocking on a terminal or an idle pipe.

A small `DescriptorSource` adapts the descriptor to the decompressor's `ByteSource`. It does positioned reads for a file and plain reads for a pipe, tracking its offset. That keeps the `Decompressor` ignorant of descriptors. The `sniff`, `pull` and `start_decompressing` helpers keep `fill_stream` working in terms of "next bytes", whether plain or decompressed.

Edge cases I need to handle:
- A plain stream shorter than the magic size must still deliver every byte, and an empty one must end cleanly.
- A read error during the sniff must surface as a failure.
- `close()` must reset the decompressor, the source, the sniff state and `by_path_`, so reusing a reader after a compressed file behaves like a fresh one.
- Failures and positions are reported in decompressed bytes, as the header now documents.

The existing fuzz target writes raw inputs to a file and compares converters. Inputs that start like gzip or zstd would now be decompressed and diverge from the reference, so it should skip them and leave them to a compressed-input target. Tests should check several things. A gzip and a zstd file, opened by path and piped in, should give the same records and offsets as their plain form. A plain pipe shorter than the magic size should be served intact. `compressed_bytes_read()` should grow to the file's length by the end. A truncated compressed file should fail at a decompressed position.